The rule for whether a structure satisfies a contract currently lives as a private helper inside this checking file. Other parts of the semantic analyzer probably need the same answer when checking contracts, so the rule should belong to the analyzer itself and be reachable from anywhere it is needed. This keeps one definition instead of copies that could drift apart, while the diagnostics for return values and declarations stay as they are.

Right now a file-local free function `реализует` takes the analyzer, a structure name and a contract name. It looks the structure up in `контракты_структур` and scans its list for the contract. A structure missing from that table counts as declaring nothing. Two places call it: `ПроверкаОператора`, when a returned structure value meets an expected contract type, and `ТипЦели`, when a declaration's structure type is checked against the contract. In `ТипЦели` it is called as `реализует(*this, ...)`, which shows that code is already inside the analyzer and is only using a free function to read its own table. That shape is the sign the rule belongs on `СемантическийАнализатор`.

I'm moving it to a member, `реализует_контракт`, so I delete the local helper. The return check calls `а.реализует_контракт(...)` and the declaration check calls `реализует_контракт(...)` directly. The member has to be declared in the analyzer's header and defined elsewhere, and it must keep the exact semantics: a missing entry means false and the match is by exact name. A test should cover both diagnostics, `вернуть_не_реализует_контракт` and `объявление_не_реализует_контракт`, and include a structure with no contracts listed at all. It should also check that a structure listing the contract still passes both checks.